This test file is out of line with the project's formatting style. Its include block is not in sorted order, and one constructor call is wrapped across two lines even though it fits on one. It should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The include block now lists "cli/cli_test_support.h" first, then "recorded_board.h", then "link/session_recording.h" and "platform/sha256.h". That is not alphabetical, and a formatter that sorts includes within a block would put "recorded_board.h" after the platform header. The first include probably stays at the top because it sorts first anyway. In the test TheRecordedBoardServedOnAPortAnswersTheSameRunAgain, the boardsim::RecordedBoard constructor call with its notices lambda is split over two lines. Joined, it fits inside what is probably a wider column limit, so the formatter would put it on one line.

I'll make both edits by hand to match the formatter's output, or simply run the formatter on the file. Behaviour does not change. The includes are independent headers, so reordering them should not affect compilation, though that is worth confirming with a build. The test itself stays the same; running the suite plus the format check is enough.